The channel faders can't be worked properly from the keyboard. Page Up and Page Down do nothing on a fader, because its page step is kept at zero so that clicking beside the handle doesn't jump the level. A focused fader also looks exactly like an unfocused one, since its groove is invisible. On top of that, a level below the lowest value the box accepts puts the handle at the box's minimum instead of at the bottom. Page keys should move a fader in bigger steps of its scale, focus should be visible, and the handle should sit where the level really is.

Today FaderPair wires the slider's sliderMoved, valueChanged and sliderReleased signals and the box's editingFinished signal, and nothing else. Keys reach QSlider's own handling. Arrows work, but Page Up/Down use the page step, which is deliberately zero. I don't want to raise the page step, because that would bring back the click-beside-the-handle jump. So I'll install an event filter on the slider and handle only the page keys there.

To keep faders consistent with the knobs, I'll map the key through turnForKey from knobkeys.h rather than switching on Qt::Key_PageUp myself. I only take turns whose kind is Steps and whose absolute step count is at least kStepsPerPage, which gives the ten-step page moves. Everything smaller, such as the arrows, returns false so QSlider keeps doing what it does now. For a page turn I call setValue with the current value plus the steps and swallow the event. Going through setValue means valueChanged fires and onValueChanged emits the level as for any other change, and QSlider clamps the result at its range. The filter has to check that the watched object is m_slider and that the event is a KeyPress. The header needs a protected eventFilter override.

For focus, styleAsStrip appends a groove:focus rule to both the master and normal styles. It tints the groove orange and translucent only while the fader has focus.

Separately, showLevel currently sets the box and then positions the slider from m_box->value(). When the box's minimum stops short of the scale's bottom entry, that value is already clamped, so the handle lands at the box minimum rather than at the bottom. I'll position the slider from db itself whenever db is below the box minimum, and keep using the box value otherwise. That way rounding still matches what the box shows.

Tests should cover several things. Page Up/Down on a focused fader should move it by the scale's page steps and emit the level. Arrows should behave as before. A click beside the handle should still not move it. Tab should reach the faders. And a level below the box minimum should leave the handle at the bottom.